This test file keeps its own private helper for opening a TCP connection to a loopback port, and other tests probably carry copies of the same code. The shared test support code should be the one place that provides this, so the copies cannot drift apart.

Right now the anonymous namespace defines connect_loopback(port). It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and on a failed connect closes the fd and returns -1. It never checks whether ::socket itself failed, so a failure there becomes a doomed connect on -1 and a close on -1. Other tests likely need the same thing. The shared support header, support/ports.hpp, is the natural home, so I'll include it and delete the local definition rather than keep a file-local copy.

What needs checking is whether ports.hpp already declares connect_loopback with the same signature and the same meaning of returning -1 on failure. The call sites here, and probably the relay setup, rely on that contract. If the shared version lives in another namespace, the unqualified calls need to find it. Once the local copy is gone, a test should pin that a listener-less port still gives -1 and a live listener gives a usable fd.